CFDate objects have no real type class yet. Their slot in the runtime type table is only a reserved placeholder. That means dates can't be compared with CFEqual, hashed, described or properly finalized the way numbers and strings are. Dates should behave like the other core types.

Right now kTypeTable has full entries for types like CFNumber, with equal, hash, describe and finalize. CFBundle has a partial entry that gives only describe. The date slot is filled by reserved(kDateTypeID), just like the locale, data, error and UUID slots. So generic runtime calls on a date object have nothing type-specific to dispatch to. I'll declare a dates namespace with equal, hash, describe and finalize, mirroring the numbers forward declarations. Then I'll swap the reserved entry for a "CFDate" row that wires all four in. I'm filling every column rather than a partial bundle-style row because dates are value objects: equality and hash must agree, and finalize probably frees owned state.

The implementations live elsewhere and still need writing. Equal and hash must agree for dates with identical absolute times. The table position must stay at kDateTypeID so indexing by ID stays correct. Tests should cover CFEqual on equal and unequal dates, matching hashes for equal dates, and a readable description.